The settings page still talks about "Windows" in several toggle labels: starting the program with the system, checking reminders at system start and on resume, and hiding the window after a startup launch. These options are not specific to Windows, so the wording is misleading on other systems. The labels should just say "system". Separately, groups of controls that other parts of the program add to this page have no way to know when the page is opened. They need that moment to do their own setup, such as taking keyboard focus, each time the page opens.

In the StronaUstawienia constructor the toggles are built with przelacznik() or a direct PrzelacznikUstawienia, and four of the labels end in "systemu Windows". These are the RunWindows autostart toggle, stSprStart, stSprWznowienie and stStartUkryj. I am dropping "Windows" so the text says only "systemu". The settings fields keep their names, including RunWindows and the CheckBoxRunWindows member, because renaming them would touch saved settings and other code for no user-facing gain. With the shorter strings some calls now fit on one line and others wrap differently. That is only formatting. The bound members and the autostart click handler stay as they are.

The second need is a hook for groups added to the page from outside. Today otworz() only walks m_przelaczniki and calls odswiez() on each so they reflect current settings. Nothing outside learns that the page became visible. I am declaring a signal otwarta() in the header, with a comment saying it fires after every opening, and emitting it at the end of otworz(). Emitting it last matters: by then the toggles are already refreshed, so a listener that moves focus or reads state sees the final values. A signal fits better than having the page know about each external group, because the page should not depend on who adds things to it. In a related change the wiring class also gains zakoncz() for a clean exit. That is separate, and its connection to this page still needs a look.

A test should check that otwarta fires once per call to otworz(), and that it fires after the toggles are refreshed, for example with a QSignalSpy and a toggle whose setting changed before opening. A simple check on the new label texts is also worthwhile.